If anything thrown while the playlist loads on the loader thread escapes it, for example when memory runs out, the whole program ends. A failed load should end only the load and leave the player running, with one short line on standard error saying why.

Today PlaylistLoaderThread just calls LoadPlaylist and returns. An exception that leaves a thread's routine ends the whole program, so any throw inside the load, such as a failed allocation while parsing, takes down the player with it. The header already describes the routine as running the load and then ending the thread. I am making that promise firm by catching at the top of the routine, so it never throws. I catch std::exception and print its what() text, and I add a catch-all for anything else that prints a fixed line. I write with fprintf and fputs instead of iostreams so that the reporting itself allocates as little as possible.

Catching only here keeps the parser simple and covers everything under LoadPlaylist in one place. The header comment needs updating to match. I am also replacing the paths.h include with files.h and folders.h, which should track a split of that header elsewhere. A test should make LoadPlaylist throw and check that the thread returns normally and the program stays alive.